The printed overtime grid loses information that the screen shows. Entries that could not be read appear as warnings on screen, but on paper the totals silently leave them out. The one-line summary of title and totals exists only in the window. The printout should list the warnings so a reader knows the totals are incomplete, and it should describe its layout accurately.

Today CreaReportGriglia puts the totals row and the txtPagina date line in a single "Footer" band of type PiedeDati, sized AltezzaRigaGriglia plus ReportMm(9). The header comment describes that layout. Nothing in the report carries esito.avvisi, so a printed grid gives no sign that some work entries were skipped. I am moving the totals into their own DatiPrincipali band after the employees. Next, only when avvisi is non-empty, I add a band whose txtAvvisi text starts with a heading line followed by the warnings, drawn in small dark red type. The footer keeps only the date line and shrinks to ReportMm(9). Holding the warnings in a page footer would repeat them on every page, so a data band is the better place.

The form builds its summary line with arg chains. I am pulling that into a shared Sintesi(esito), declared here, that handles singular and plural for both counts. The form then calls it. I am also updating the layout comment. A test should pin down the Sintesi text for counts of one and more than one. It should also check that the warnings band is present only when there are warnings.